Lines ending in more than one carriage return do not survive a round trip through the INI parser. Reading such a file and then writing a value gives different lines from a fresh reparse. What is parsed should match what a write gives back, in both LF and CRLF files, and values like x must still read correctly.

Today parse() drops at most one trailing '\r' from each line. It sets m_crlf only when the first line had one. A line like "x=1\r\r" therefore keeps a '\r' in m_lines. In a CRLF file, a write probably adds a CR before each LF, so that stray CR would come back doubled. Reparsing strips just one, and the lines held in memory stop matching the file. The fuzzer-found cases both hit this, in a plain LF file and in a CRLF file.

I'd rather strip every trailing '\r' in a loop than try to preserve stray CRs through the writer. The CR-stripping happens in parse(), so the simplest invariant is that a parsed line never ends in '\r'. CRLF detection stays tied to the first line having at least one trailing '\r'. The test should build both sample texts with FromText, write a key, and check two things: a fresh read's Lines() equals the written object's Lines(), and ReadInteger("A","x") still gives 1.